The admin tool can set the server name and the super-user password, but it has no way to set the SQL Server login (user ID and password) that the application connects with. An operator needs a command that takes the user name and reads the password twice from the terminal, the same way set-superuser does. Some values also cannot pass through the ODBC driver, namely any that contain "};". Today such a value would be saved and the application would then fail at every start. The tool should refuse such values up front and leave the stored settings as they were.

The tool's main dispatches init-db, set-server and set-superuser. setServer writes whatever it is given into the stored DbSettings. setSuperUser reads the password twice through readSecret, compares the two, and prints "no password read" or "the two passwords differ" before returning 1. Nothing writes DbSettings.user or DbSettings.password. Nothing checks a value against what the connection string can carry either. Now that odbcQuote no longer doubles '}' (FreeTDS undoes no doubling), any value containing "};" ends the braced attribute early. openConnection refuses such values through db::odbcRefusal, but by then the bad value is already stored, so every start would fail.

I'll add set-login UID. To avoid copying the double-read logic, I'll move it out of setSuperUser into a readNewPassword(QString&) that prints the same two messages and returns false. setSuperUser keeps its behaviour on top of it, including the empty name or password warning. setLogin checks the user name first, then reads the password, then checks it. Only after all of that does it read DbSettings, change user and password, and write it back. Server and database stay as they were. For the check I'll use a small refused(label, value) helper. It calls db::odbcRefusal and prints the refusal to stderr, so the admin tool and openConnection share one rule and one message instead of keeping a second list of forbidden characters. The labels match the ones openConnection uses (服务器名, 用户名, 密码). setServer gets the same check. The usage text gains the set-login line.

Edge cases: a password with ';' or a lone '}' but no "};" must still be accepted and stored as typed. A user name containing "};" is refused before any password prompt. Passwords that differ change nothing. Each refusal and failure path returns 1 before writeDbSettings, so the old values survive.

Tests should seed DbSettings and then run set-login with piped input. They should check that "p;w}d" is stored with exit 0. A password or user name containing "};" should give exit 1, a message on stderr that mentions "};", and the old user and password kept. Differing passwords should give exit 1. The server field should stay untouched. Separately, set-server with "a};b" should exit 1 and keep the old server.